The backup and restore card in Settings shows all of its text as fixed Chinese strings. That covers the section title, the explanatory note, the three button titles (export CSV, import CSV, export calendar) and the CSV-format hint. None of this text goes through Qt's translation system, so a translated build still shows these labels in Chinese. The card's visible text should be translatable like the other settings cards. Translators also need to know that the column names in the format hint belong to the file format itself and must not be translated.

Today the SettingsBackupCard constructor builds every piece of user-facing text with QStringLiteral. The strings go to the SettingsSection title, the note() row, the button() helper for the export, import and calendar buttons, and the SettingsLabel that describes the CSV format. Because these are plain literals, lupdate never extracts them, and no installed translator can replace them at runtime. The rest of the settings sheet is moving to tr() for the same reason: the update, taskbar, capital and fees cards and the title bar and footer of SettingsView are being converted together. If this card were left behind, it would be the one untranslated island in a localized sheet.

The fix is to wrap each user-visible string in tr(). That works inside the constructor, including the base-class initializer for the section title, since the class is a QObject subclass and the context will be SettingsBackupCard. Identifiers that are not shown to users stay QStringLiteral: the SF-style symbol names such as "square.and.arrow.up" and "calendar", and the object names ExportButton, ImportButton, ExportCalendarButton and CSVFormat. Translating those would break icon lookup and any tests that find widgets by object name.

The format hint is the one tricky string. It combines a translatable prefix with the literal column list code,sub_quantity,win_quantity,sub_method,updated_at. Those names describe the actual file header, and a translator who localized them would mislead users about what a valid import looks like. I keep the whole string as a single tr() call, so word order stays with the translator, and put a //: translator comment right before it saying the column names stay as they are. Splitting it into a translated prefix plus a literal suffix was an option. But it assumes the colon-and-list layout works in every language, and the comment is enough guidance.

The alert and file-dialog strings used by exportBackup, importBackup and exportCalendar probably also need the same treatment and still need a look. A test should check that, with no translator installed, the title, note, button titles and format label read exactly as before. It should also confirm that the object names are unchanged, so existing lookups keep working.